A label or text view that has been laid out wide does not wrap its text again after its bounds are made narrower and it gets an "AutoFormat" message. Re-formatting should re-wrap to fit the current width, so resized views show all their text.

Earlier in the LabelAndTextView test, views[0] is laid out so its text fits without wrapping, and the test checks the corner positions of the lines. I suspect the "AutoFormat" handling only reflows when the view grows, or reuses line breaks worked out for an earlier width, so shrinking leaves it stuck on the old lines. I still need to read the onMessage path to confirm the cause. The fix belongs there, so that every AutoFormat wraps against the bounds as they are now, not against a stored earlier state.

Edge cases include a width that leaves room for only a word or two per line, and keeping the unwrapped layout that the earlier checks in this test already rely on. The test should pin down the whole sequence on one view: narrow it with setBounds({10, 150, 40, 100}), send AutoFormat, and expect lines() to have exactly 4 entries.